Filtering a client dataset on equality with constants, such as a field equal to a value, scans every row each time the filter is applied. That is slow when the same fields are filtered again and again with different values over a large dataset. Repeated equality filters on the same fields should find their rows quickly, and the visible rows must stay in the active order.

Right now Refilter tests every row of order_ against the filter. SortOrder fills order_ with the row numbers and sorts them on keyFields_ with std::sort, using a final `a < b` tie-break to keep load order. I want an index that holds the active order's rows stably sorted on the fields the filter compares to constants. With it, the rows that can match lie in one contiguous range, still in the active order. I split the sorting out into SortRows, which takes any key list and uses std::stable_sort with no index tie-break. That way, sorting order_ on the equality fields keeps the active order among equal keys. The existing per-row collation-key buffers are reused. I declare EqualIndex privately, hold it in equalIndex_, and add EqualRange, which returns an optional span, with nothing meaning fall back to the full scan.

Building the index costs a sort, so only the second filter on the same fields builds it. A one-off filter never pays for it. Any change of rows or order must drop it: SortOrder resets it, and so does the error path in CreateDataSet. I still need to check that every other place that mutates rows or order_ goes through one of these resets. Tests should check three things: repeated filters with different values give the same rows in the same order as a scan, ties keep the active order, and edits or order changes after the index is built give correct results.